Several source and test files no longer match the project's formatter output, so a format check or a reformat-on-save keeps producing unrelated whitespace churn in later changes. Bring these files into line with the configured style, with no change in behaviour.

In the strnlen stage-limit test, the loop over `after_probes` lists its bounds (1, 2, kLineSize, kLineSize + 1, 2 * kLineSize, kPasses, kPasses + 1, kPasses + kLineSize, kPasses + kLineSize + 1) wrapped under the opening brace. The formatter probably wants the braced list to break after the colon and continue on its own indented lines. The same kind of drift appears elsewhere: a condition in the cpuid cache-size code that now fits on one line, a nested Processor initializer, a lambda argument in the frame cases, and backslash alignment in the ROUTINE macro.

I apply the formatter's layout by hand rather than rewriting anything. The values, their order and the `bound` calculation stay exactly the same, so each test covers the same cases. The check is that the suites still build and pass unchanged and that the formatter reports no further differences in these files.